The start-time rows of the benchmark report print their target as a fixed "<= 1.15", while the pass/fail verdict beside it is judged against the real start-ratio target. If that target is ever changed, the printed bound stops matching the check. The report should always show the target it is actually judged against.

In printTable, the rows comparing Brewlore's first and later starts with the bare window's each show the measured ratio, a target column, and a verdict. The verdict uses StartRatioTarget, but the target column is the literal "<= 1.15". Today these probably agree, but the number lives in two places. Anyone tuning StartRatioTarget would get a table that claims one bound and enforces another. That is misleading in a report whose purpose is to show pass or fail against a stated limit.

The fix is to build the target text from the constant, using QStringLiteral("<= %1").arg(StartRatioTarget), in both rows. I keep the QString::number ratio formatting and the verdict calls as they are. One edge to check: QString::arg on a double uses the default format and precision. A value like 1.15 prints as "1.15", but a round value would print as "1" rather than "1.00". That is acceptable for a target. A quick run of the report should confirm that the column still reads "<= 1.15" and stays in step with the verdict if the constant changes.